Role labels in the sidebar currently accept invisible Unicode format characters, such as a right-to-left override, a zero-width space, a byte order mark or a soft hyphen. These let a label display differently from what it contains. Labels with such characters should be rejected. Zero-width joiners and non-joiners must still be accepted, because emoji sequences and some scripts need them.

Right now `isAcceptableLabel` rejects a label by character type only when `hasControlCharacter` finds a code point whose ICU type is `U_CONTROL_CHAR`. Format characters belong to a separate category, `U_FORMAT_CHAR`, so they pass. The existing test even pins this down by expecting "Launch\u200Bplanner" to be accepted. Bidi overrides, isolates, zero-width spaces, the BOM and the soft hyphen are all format characters, and each of them can reorder or hide the text a user sees. I will widen the check to reject `U_FORMAT_CHAR` as well, and rename the helper to match what it now does. I prefer the whole category to a hand-picked list of code points, because a list would miss the ones I did not think of.

The category also holds U+200C and U+200D. Those only shape emoji and letters in scripts like Persian and Arabic; they cannot hide or reorder text, so I exempt exactly those two. The tests should flip the zero-width-space case to rejected and add rejection cases for an RLO, an LRI at the start, a trailing BOM and a soft hyphen. They should also confirm that an emoji ZWJ sequence and a Persian word with a ZWNJ still pass unchanged.